When a records CSV is opened directly in a spreadsheet program, non-ASCII text such as meter names or units can come out garbled. The program does not know the file is UTF-8, even though the response says charset=utf-8. The records CSV download, in both original and tidy format, should accept `?bom=1`. With it, the file starts with a UTF-8 byte-order mark so spreadsheets read it correctly. Without the parameter, the output must stay unchanged.

Right now recordsCsv builds the response body by assigning either exportCsv(table) or tidyCsv(table, live, tariff) to r.body. Nothing is written before the header row, and the comment promises that the original format is the records manager's Output byte for byte. The shared header is gaining kUtf8Bom and bomAsked(target), which checks for `bom` equal to "1", so I only need to wire them in here. I add a bom flag to recordsCsv and set the body to the mark when it is asked for. Both branches then append to the body instead of assigning it. The tableAnswerFor lambda captures bom = bomAsked(target) next to tidy and live, so the flag is read while the request is parsed, not later when the table is built. The archive CSV handles its streamed body differently, by wrapping it in a prefixing writer. Records are built as one string, so plain concatenation is enough here.

Edge cases: only the exact value "1" turns the mark on, so bom=true or bom=0 leave the file as it is. Without the parameter the body must stay byte-identical to exportCsv, so the comment's promise still holds by default. The file name, content type and Content-Disposition header do not change. Tests should check that both formats begin with EF BB BF only when bom=1. The rest of the body should equal the output without the mark, and the default response should have no prefix.